When the player makes choices in the launcher quickly, such as switching realm twice, or changing a customisation while a full check is pending, the background work can apply those choices out of order. Each command runs as its own task, and tasks may start in any order. The last job asked for can then belong to an older choice than the one the state shows, so the launcher may sync the wrong realm or selections. Choices and full checks should take effect in the order the page sent them, and the newest running job should always match what the state shows.

Today the command table has two kinds of body. An ImmediateBody runs on the message thread and answers at once. A TaskBody is handed to runtime::spawn together with the app handle, the context and the invocation. launcher_select_realm, launcher_full_check and launcher_apply_modifications are all TaskBodies. Each one reads or changes the launcher state and then calls run_sync, entirely inside its spawned task. Nothing ties the order in which the tasks run to the order in which the page's messages arrived. Two select_realm messages sent A then B can therefore run B then A. The state ends up showing A and A's job is the newest, or the two interleave between changing the state and requesting the job.

The one place where the order is known is handle_invoke. The page's messages reach it one after another, so an ordering token has to be taken there, synchronously, before spawning. The context is gaining a runtime::TurnOrder called choice_order. I take a Turn from it at dispatch and move that turn into the task's lambda. The command code then runs its state change and its job request inside turn.run, and starts the job itself outside the turn. That way a later choice can supersede a running job without waiting for it.

One option is to keep TaskBody and have every body take the turn itself inside the task. That is exactly the bug: by then the order is lost. Another option is to add a turn parameter to TaskBody for every command. That would push the turn into commands that take no turn at dispatch, such as launcher_play and launcher_choose_install_dir, which has to wait on a folder picker first. I prefer a third variant alternative, ChoiceBody, that gets the context, the invocation and the turn. It needs no app handle, since none of these three uses one. handle_invoke checks get_if<ChoiceBody> before falling back to std::get<TaskBody>. The take happens inside the lambda's capture list, which is evaluated before spawn is called, so it still happens on the message thread.

Edge cases need care. If a ChoiceBody fails to parse its arguments, for example a missing realmId, it returns early without using the turn. The turn's destructor, or whatever releases it, must not block later turns. That still needs a look in turn_order's implementation. The same goes for the updating-itself refusal and a failed save_choice: the turn must be released on every error path.

Beyond the dispatch, the command functions need turn parameters in their header. The command code splits into a "choose" step that returns a SyncRequest, run inside the turn, followed by run_sync outside it. The context comment should explain what the order guards. Full check joins the order as well, because it is another caller of a sync, and its job must not slip ahead of a newer realm choice. The folder choice probably takes its turn after the picker returns, but that lives in the command code.

Tests should pin down that rapid successive choices end with the newest realm's job and state agreeing. They should also check that a job which has ended never holds up the next command. An update pressed right after the folder shows ready, followed by repeated full checks, must each answer promptly instead of waiting on a finished job's turn.